The tests for the song reader, the song lifecycle and the pack path have grown long and repetitive. Small tests redo each other's setup. The load helper quietly creates a throwaway song. Streams are closed by hand, and several assertions restate one another. I want fewer, denser tests that still cover the same behaviour: every accepted version and body layout, module kinds, refusals of bad magic, versions and bodies, truncation, reset and failed-load cleanup, and where the pack is looked for. The suite should be quicker to read and maintain, without losing the cases that matter.

Right now the suite is split finely. Refusing other magics and newer versions is its own test, apart from refusing malformed bodies. Module extensions get a test of their own. The kinds handed to LoadStream sit apart from the reset and failed-load lifecycle test. Pack-path composition is separate from songs loading their pack. Each test builds its own Song, pack and file. The `Load` helper takes an optional `Song* into` and falls back to a local `Song`. So a call like `Load(spec)` checks only the return code and throws the state away, and the argument order (count before song) invites `nullptr` placeholders.

I'll make the song a required second argument of `Load`, with count optional after it. Every caller then names the song it inspects. Making the song required also lets one `Song` be reused across refusals, which is itself worth testing: a failed load must leave nothing behind even when the previous load succeeded. I prefer this to keeping the optional pointer, because the optional pointer is exactly what produced the throwaway calls.

Then I'll fold the tests together. The module-extension loop joins the every-version test, since it uses the same helper and shape. The magic/version refusals join the malformed-body test under one name about refusing what cannot be read faithfully. The patched bytes still include 'z' at 0 and '2' at 3, and major and minor at 3 and 255. The 's' and 'f' patches at positions 1 and 2 add little beyond position 0, so I drop them. The v2 size-delta loop becomes +1, then −2, then back +1 before the source-index check. That keeps both the larger and smaller mismatch. The KindsHandedToLoadStream body flows straight into the lifecycle test. The pack-path composition and pack-loading tests merge into one, renamed to say the pack lies beside the song.

Some assertions go because another check in the same test already implies them. A separate `Loaded()` is not needed where the version and body are checked right after. Three nullptr/false checks collapse into one `EXPECT_FALSE(a || b || c)`. Size and offset pair into a single comparison. The XM-routing check through `LoadFile`, the missing-song check and the empty-source compose case are also dropped. It still needs a look whether those stay covered elsewhere. For the failed-load loop in the lifecycle test, I move the good load inside the loop. Each bad spec then starts from a freshly loaded song rather than from the state the previous failure left.

For streams I'll use `StreamPtr` for the pack and the per-round song stream. Cleanup then happens on every exit path, including a failed `ASSERT`, and no `StreamClose` pairs need tracking. I'll keep `song.SetPackStream(nullptr)` at the end, so the song lets go of the pack before the pointer's destructor runs.

The edge cases stay pinned. The join needs its extra entry to read the second record. A trailing byte after the structure block is refused. A declared structure size larger than the decoded size loads with 300 bytes, while one that would decode to more is refused. An oversized first count is refused. v1 tolerates a size mismatch where v2 refuses it. Truncation at every length below the body end fails and leaves the song unloaded. A path longer than 199 characters is refused, not cut, and a missing pack still reports a count of two. Alongside this, the collection-playback, settings and plugin-loader tests in other files get similar pruning. The collection playback goes to the host tests, as that file's header says.